When a control member runs out of memory, the host only gets the library's text "std::bad_alloc" as the error message, which tells it nothing useful. The call should fail with a plain "Out of memory" message, and the control should stay usable for later calls.

Today Invoke looks up the member body and then runs it inside SafeCall. In there, the catch for std::exception copies e.what() into message and rethrows. A failed allocation therefore reaches the host and the thread's error info as the library's own wording. I want a dedicated catch for std::bad_alloc ahead of the std::exception one. It sets the frame's own text, "Out of memory", and still rethrows, so SafeCall produces the HRESULT and error info the same way as for any other failure.

I am also splitting the frame out of Invoke into a separate RunBody(body, call) that Invoke calls once it has found the body. A test can then drive the frame directly with a body that throws bad_alloc, instead of trying to exhaust memory for real. RunBody needs its own iid and the plat::com names. The header comment should state the out-of-memory behaviour. The test should check the message text and that a later call on the same box still succeeds.